The text inlay mixed over the video is one fixed picture handed to the window from outside. It is not tied to any frame, so the timecode or DV recording date it shows can belong to a different frame than the one painted or captured, and a grab can pair a frame with the wrong text. The inlay should be drawn from the position and DV codes that arrived with the frame being shown, at that frame's size. It should be drawn once per frame, not again for a still picture, and drawn anew when the inlay's content or style changes.

Today PaintFrame and CaptureCurrentImage both mix m_mix, which holds whatever overlay SetOverlay last stored. That image has no link to the TVideoFrame the sink holds, so the two drift apart. The frame already carries its position. The sink now also keeps the frame's DV codes, taken from the original buffer because the BGRx conversion may drop them. With that, the window can ask the caller for the overlay of exactly this frame.

I'm adding an optional provider callback and a MixFor(frame) lookup that both painting and capturing use. Without a provider it returns m_mix unchanged, so the SetOverlay path keeps working. With one, I cache the result under a key made of position, DV codes, image size and a generation counter. The provider is called only when that key changes, so repainting or recapturing a still frame costs nothing. When it does change, I set m_overlayDirty so the prepared overlay is rebuilt. MixFor is const and is called from const-ish paths, so the cache members become mutable. InvalidateOverlay bumps the generation, resets the key, notes the inlay refresh for the grab's wait, and repaints. SetOverlayProvider clears the old overlay and invalidates.

The test should push several frames with distinct positions and codes through the sink. Each capture should carry its own frame's overlay. The provider should receive the exact position, codes and size, once per frame even when capturing twice. After InvalidateOverlay it should be asked again, and the refresh count should match the frames drawn. With the inlay switched off, the capture should equal the raw frame.